The user-facing text for the glyph builder, texture loading, scene files and capture/JPEG export is not in the shared message catalogue. The headings for those sections are there, but nothing sits under them. These messages should live in the catalogue beside the menu and dialog text. That way they can be reviewed and kept consistent in one place.

Some failures also need clearer messages. A failed scene save should say the previous file is untouched. An unusable path, a missing JPEG writer library and an empty capture region should each be reported. The antialiasing progress dialog needs a caption.

The catalogue is a header of inline constexpr char arrays grouped by comment headings. Errors, commands and menus, and preferences each have their own section. The glyph builder, textures, scene files and capture sections are only headings with nothing under them. Whatever shows those messages today probably carries its own literals, and some messages the user should see may not exist at all. I will check each call site before switching it over.

I want every string for these four areas here, named after its meaning rather than its wording.

For the glyph builder:
- a warning that there are too many characters, with a caption naming the writer;
- a font-creation caption;
- a two-line message saying no Japanese font was found in the chosen font, followed by one saying the default font will be used.

Textures get a "BMP to RGB" caption and messages for a bad alpha value, a failed open, a bad format, a bad size, a failed texture allocation and no texture loaded. They also get the file filter and open-dialog title.

Scene files get the .vmk filter, the save and open titles, and "not a writer file". The save failure message says the earlier file is left as it was. Open failure and an unusable path each get their own message.

Capture gets the JPEG filter and its dialog title, plus a write failure and a missing libSaveJPG.so. A capture with zero width or height gets its own message. The antialiasing caption goes here too, for the new pass-by-pass antialias render.

I am not building a lookup table or a translation layer. The rest of the file already uses plain constants, and matching that keeps callers simple: they pass the array straight to the message box.

Some strings have a contract with their callers, so I add a comment on each one. The bad-format message is a printf format with %c for the file's first byte and %d for the colour depth, so the caller must pass a char and an int in that order. The scene-save failure and the capture-write failure are meant to be followed by a line holding the path. The caller appends it, so the constants end without a newline. The format message uses full-width spaces to set the two fields off from their labels in a Japanese dialog. I must keep those spaces and not let an editor turn them into ASCII spaces.

Once the strings exist, the loaders, the scene save and open code, the capture code and the antialias dialog need to use them in place of inline text. I will look for leftover literals in those places.

A test should pin down that the bad-format string contains exactly one %c followed by one %d and no other conversions, since a mismatch there is undefined behaviour. It should also check that none of the new constants is empty.